Writing the output file still loses data or fails in corner cases where a plain open-and-write would not. A regular file that has to be written in place is emptied as soon as it is opened, before the input is safely read. The final rename and the cleanup trust the hidden file's name, even if that name no longer refers to the file that was written. A target name close to the system's length limit gets a hidden sibling that is too long, so a run fails that a plain create would allow. An empty target name is passed on as a real path. The output should behave like a plain open in all of these cases, without costing the user a file.

Today the platform layer is a set of small, path-based tools. openOutput hands back a File and puts the hidden name into a string. The portable PendingOutput keeps that string. It calls moveOver(temporary, target) to commit and removeFile to clean up. The signal handler reads the name from detail::pendingTemporary. temporaryStem splits the whole target at pathSeparators, then wraps the last part in dots. Every step works by name, so whatever sits under the hidden name at rename time is what lands on the target. Also, the in-place path opens the target for writing straight away, which empties a regular file before anything is known to have gone right.

I want the platform to own the whole life of the output. openOutput will decide a Placement: hidden, in place, an in-place regular or new file that is not started yet, or none. It fills the File it is given and keeps the hidden file's name and identity itself, where the signal handler can reach them. startInPlace empties or creates the file only once PendingOutput::start is called after the input is in memory. moveHiddenOver and removeHidden act only while the name still names the file that was written. finishOutput removes what is left and lets go of the rest. With these in the interface, moveOver, removeFile, pathSeparators and pendingTemporary can go. removePendingAndDie becomes removeHiddenAndDie, which calls removeHidden and then dies of the same signal. I am keeping holdCleanup and releaseCleanup, so that the handler never finds a hidden file half made or already moved. Because the platform holds one hidden file at a time, only one output may be open at once, and the header has to say so.

Name building moves to hiddenStem(name, room), which works on the last part of the path only. Each platform adds the folder part itself; Windows keeps "/\\:" and passes npos, so nothing is cut there. The suffix length and alphabet become shared constants, so room can count the two dots plus the suffix. If room is no bigger than that fixed part, nothing of the name is kept. If cutting is needed, keep steps back past UTF-8 continuation bytes, so a character is never split. On the portable side, an empty target maps straight to none, and commit must handle a null file.

Tests should check several things. A hidden stem plus suffix never exceeds room, and a cut never leaves a continuation byte at the end. An empty target fails. A regular file written in place keeps its contents until start. If the hidden name is swapped for another file before commit, it is not renamed over the target, and the destructor does not remove that other file.